The contacts card builds its photo file dialog every time the card is made, and the card is made at every program start. A file dialog is among the costliest widgets to build, and most sessions never pick a photo. Startup should stop paying for it, and picking or viewing a photo should still work as before.

Today TContactsForm::CreateActions constructs a QFileDialog, names it "OpenDialog" and runs SetUpPhotoOpenDialog on it, all up front. I'll turn OpenDialog into an accessor that builds the dialog on first call and keeps it in a private OpenDialogMade pointer. I prefer this to keeping a public pointer that callers must null-check, because the main form gets the same treatment for its open and save dialogs. Every caller has to switch to calling it: AddPhotoActionExecute, ViewPhotoActionExecute, PhotoImageDblClick, TPhotoForm's OpenPhotoActionExecute (which borrows the card's dialog), and the photo test.

RegisterComponents currently skips labels and tool buttons that are inside the dialog, using OpenDialog->isAncestorOf. At registration the dialog will not exist yet, so those checks go. Calling the accessor there would defeat the point. A test should still check that the card and the viewer end up showing the same single dialog.